In the image selection window, a picture that does not match a cell's box size is scaled down by the window itself, with its own scaling, centring and transparent padding. That can make it look different from the thumbnail the same picture gets when it is imported. The selection window should show thumbnails made exactly as they are at import, so both views agree.

Right now `fitted` returns the source unchanged when its size already equals the box. Otherwise it paints the picture onto a transparent ARGB32 premultiplied canvas of the box size. It keeps the aspect ratio, centres the result, and turns on smooth pixmap transform. A null source gives an empty transparent box. This is a second copy of thumbnail logic, and it can drift from what import produces. I want one place to decide how a thumbnail looks, so I'll call the import module's `Make_Thumbnail(source, box)` for the non-matching case. I'll keep the exact-size shortcut, because a picture already at box size should stay as it is.

Once that is done, the QPainter include has no use here and the header goes away. The ImageImport header comes in instead. I still need to check how `Make_Thumbnail` handles a null source, since the old code returned a transparent box for that case. I also need to confirm it returns a box-sized image, because callers probably expect that. A test should check that `fitted` gives the same result as `Make_Thumbnail` for an off-size picture, returns the source unchanged at box size, and does something sensible for a null image.